When many people sign up at the same moment, each new account today gets its own database commit, run on the password-hashing worker that produced its hash. A burst of sign-ups therefore pays for one durable commit per account. Accounts made in the same burst should be written together, so that one commit covers several of them. The guarantee must not weaken: "okAcc" is sent only after the commit holding that account has returned. An account must still survive a kill that lands right after its acknowledgement. The hashing pool must not be held up by database writes.

Today NovaConta hands one job to EmSegundoPlano, and that job runs on the worker. It hashes the password, gets the thread's own BancoContas from BancoDaThread(pasta) and calls Criar. That is one transaction per account. The commit also runs on a worker that m_fila limits to two at a time, so while a commit runs it holds a hashing slot. Under a burst of sign-ups, commits queue up behind each other one by one. They are probably the real cost, because each one is a durable write.

The plan is to split the job in two. The worker only computes the hash into a shared optional. The continuation runs back on the main thread. If there is no hash it ends with Falha. Otherwise it fills conta.hashSenha and gives the account to a new member, m_gravador (GravadorContas), built from configuracao.pastaDados. The writer collects pending accounts and calls the new BancoContas::CriarVarias, which creates them all in one transaction with one commit. It returns one Criacao per account: a login taken by an earlier entry of the same list comes back as LoginEmUso, and all entries come back as Falha if the commit fails. Then it calls each callback. I call m_fila.Pedir directly instead of going through EmSegundoPlano, because the second step is not a simple "worker result to session" step. It has to wait for the writer's callback, and EmSegundoPlano cannot express that. So I mark the session busy with SetOcupada(true) myself, and the callback clears it after replying. The writer must be declared before m_fila in the header. The queue is destroyed first and waits for running jobs, so its continuations can still reach a live writer.

Edge cases. The client may disconnect while its account is queued. The account is still written, but the callback finds no Sessao when it looks up the id in m_sessoes, and nobody is told. A duplicate login inside one batch has to come back as LoginEmUso for the later entry, not make the whole group fail. The callback captures `this`, the id and the login, not a Sessao pointer. I pass `this` as context to Criar, probably so the writer drops the callback if the Despachante goes away.

The test should send a dozen nvAcc at once from separate clients and wait for every okAcc. It then kills the server without a clean close, restarts it, and checks that each morto%d can log in. This confirms that grouping never acknowledges an account before its commit is durable.